When a response is sniffed for OMM CSV, the check passes if the first line contains a comma and merely mentions NORAD_CAT_ID or OBJECT_NAME anywhere. A non-OMM page, for example an error or HTML page that mentions one of those names, can be misread as CSV. Only a real CSV header, where one of those keys stands as its own column name, should count.

Today formOf upper-cases the first line and treats the body as CSV if that line contains a comma and either key name appears as a substring. That accepts prose that names a key, and names embedded inside longer tokens. A header row instead lists each key as a separate field. So I split the first line on commas, trim each field, strip one surrounding pair of double quotes when present, and look the field up with OmmRecord::keyNamed. It is CSV only if a field resolves to OmmKey::NoradCatId or OmmKey::ObjectName. Using keyNamed keeps name matching in one place instead of a second hard-coded spelling here.

Dropping toUpper probably makes matching depend on how keyNamed treats case, which still needs a look. A line with no comma returns NotOmm early, and JSON detection by a leading '[' is unchanged. Tests should cover quoted and padded headers, a header with only OBJECT_NAME, and a comma-bearing sentence that mentions NORAD_CAT_ID but is not CSV.